The headers and sources do not follow one layout. Some short functions (mulSize, isNumericClass, isElementClass, isSlotClass, full, extraOf) have their whole body on one line, while most functions do not. Elsewhere, wrapping is uneven: some calls and signatures break early, and some lines run longer than their neighbours. I want the code brought to one consistent style, applied the same way across headers, sources and tests, so that diffs stay small and reviewers don't have to argue about layout. Behaviour must not change at all. This is a formatting pass only.

In this header, several inline helpers put the signature and the return on a single line. That covers mulSize wrapping __builtin_mul_overflow, isNumericClass's range check from qxDOUBLE_CLASS to qxUINT64_CLASS, isElementClass, isSlotClass, both overloads of full, and extraOf. Longer helpers such as classElementSize, dimsOf and holdsBlock already use a braced body on separate lines, so the file mixes two styles. The sibling source and test files are mixed in a different way. Short one-line definitions sit next to multi-line ones. Some declarations, like qxCreateNumericArray's parameter list, are wrapped well before the width that other lines in the same files already use.

The cause is the formatter settings rather than any single file. So I'll settle the rules once and reformat everything with the tool, not hand-edit each spot. The rules are: a function body always goes on its own lines, the column limit is wide enough that signatures and expressions around 120 characters stay on one line, and a short if/else-if with simple bodies may stay on one line. Fixing only this header by hand would leave the next run of the formatter to undo it, or to disagree with it. The outcome also goes in both directions. Here the one-liners expand. In the source files the over-wrapped signatures, string concatenations, the lambda in elementAsDouble and the test initializer lists join into longer lines. The test switch in DestroyTest and its case labels are reformatted as well, and that output deserves a look.

The risk is meaning, not looks. I need to confirm that collapsing `if (dims[i] == 0) empty = true; else if (!mulSize(...)) return false;` keeps the same else binding, which it does because there are no braces to move. The newRecord branch between memset and placement-new stays an if/else-if chain. Comments, like the one above isElementClass, have to stay attached to the function they describe. The static_assert on sizeof(Record) and the logic of every body stay untouched.

No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged, including the parameterised SizeCase list, whose entries are only regrouped across lines and not reordered or dropped. It is worth checking that each entry still appears once. A format check in CI would pin the style down so it doesn't drift again.